On pages whose country form asks to read, confirm and then fiscalise, Send currently fiscalises straight away. The user never sees what the device reports, such as its serial number and clock, and cannot back out before the device is programmed for good. What is wanted: a read first, then a confirmation showing what the device reported, and the fiscalisation only after the user agrees. A failed read should end the flow with its result text.

Today CFormView::onSend takes the controls, calls the form's prepareSend and runs the operation at once, whatever the form's flow() says. Forms returning SendFlow::ReadConfirmSend need a different path. After checkValues passes, I start a read and mark it with a new flag, m_readBeforeConfirm. When that read ends, the EnableInputs update queues confirmAndFiscalise, but only if LastOperationOk. If the read fails, inputs come back and its result text stands. I queue the call instead of running it in place so that the operation's end is handled in full before the dialog opens and a new operation starts. While the flag is set, RecordToControls hands the record to the form through takeConfirmRead rather than loadRecord, so the typed fields survive.

I put the modal exec behind a virtual runConfirmation so tests can answer the dialog without user input. Cancelling re-enables the inputs. After the user confirms, the link may still be busy. A start would then begin nothing, so I show busyAfterConfirmationText, exposed as static for tests, and re-enable the inputs. Tests should cover a failed read (no dialog, nothing sent), a cancel, a confirm that fiscalises, and the busy case.